The string header does two jobs: it declares the string utilities, and it also carries the library's whole formatted-printing engine along with its flags and bound modes. Every user of strings therefore pulls in printing, and every user of printing pulls in strings. Separately, number reading and printing follow whatever locale the host process has set, so a host with a decimal-comma locale can get malformed numbers in PDF and XMP output. I want printing to stand in its own unit, and numbers always read and written with "." whatever the host locale.

Today the string header declares two things. It has vkc_vxprintf with its buffer-or-file destination, the sprintf/snprintf/fprintf front ends, VKC_PRINTF_PDFNUM, VKC_BOUND_RAISE and VKC_BOUND_TRUNCATE, and vkc_error_badformat. It also has the string utilities. Because of the file destination it forward-declares vkc_file, which ties strings to the file unit. Its opening comment says printing to files goes through vkx_file and string logging through vkx_util. The printf engine is a separate concern and already has its own callers in the core spine and the file unit, so I am moving those declarations out to a printf unit of their own. The string header then only names the printf engine as something it uses.

With the printing gone, the vkc_file forward declaration has no user left in this header, so I drop it. The comment now says vkx_printf for the printf engine and vkx_logg for logging, and I update the matching comments in the core, file and unicode units the same way. The file unit needs an explicit include of the logging header, since it can no longer rely on vkx_util alone. Every translation unit that calls vkc_sprintf, vkc_snprintf or vkc_fprintf and only included the string header has to include the printf header instead. I still need to sweep the project for those so nothing compiles against an implicit declaration.

The locale problem comes from number conversion. vkc_str2double and vkc_str2double_ext, and the %f/%g paths including the PDF-number mode, probably end in the C library's strtod and printf-family routines, and those honour LC_NUMERIC. If an embedding application calls setlocale for a comma locale, "1.5" stops parsing and output may get "1,5", which is invalid PDF. I don't want to call setlocale myself, because it is process-wide and would change the host's own behaviour behind its back. Switching and restoring the locale around each call has the same problem and races with other threads. What I want instead is a C numeric locale_t, made once per process and passed to the locale-taking variants of the conversions. That lets both the string unit and the printf unit share it, so I declare vkc_c_numeric_locale here next to the number parsers and include locale.h for locale_t.

If the locale cannot be made, the function returns (locale_t) 0. Callers then fall back to the plain process-locale routines, which is no worse than today. Making it "once" has to hold under concurrent first calls. A benign race that leaks one locale object is tolerable, but a proper once-initialisation is better, and I need to check which mechanism the mutex unit offers. Portability needs a look too: locale_t and newlocale are POSIX, and other platforms spell these differently, so the implementation may need a platform branch while the declaration stays as it is.

Other headers change in the same spirit: XML escaping moves out of vkx_xmlgen.h into vkx_xmlesc.h, which vkx_xmlgen.h now includes. The pdfcons header loses its Info list. None of that touches this header's remaining declarations.

A test should set the process locale to one with a decimal comma. It should then check that vkc_str2double reads "1.5" as 1.5, and that %f, %g and the VKC_PRINTF_PDFNUM mode write a "." separator. It should also check that repeated calls to vkc_c_numeric_locale return the same handle, and that units using the printing functions still build with only the new header.